The permission-list loop in main_capability() is wrapped in a style that does not match the project's formatter output, so formatting checks flag it. It should be reflowed to the formatter's layout, with the permission strings and their order left exactly as they are.

Right now main_capability() iterates over a braced list of permission identifier strings. The loop puts the initializer list right after the colon and aligns the continuation lines under the first string. For each identifier it pushes a CapabilityPermission with empty extra fields. The content is fine. The layout is the problem: it is not what the formatter produces for a range-for whose initializer goes past the column limit. In that case the formatter breaks after the colon and packs the strings onto indented lines as wide as the limit allows.

I will re-wrap the list in that style and nothing else. The same twelve identifiers stay in the same order, from "core:default" to "window-state:allow-save-window-state", and the loop body stays the same. Reordering or regrouping the strings to make them look nicer would only confuse any later diff of the capability set, so I am leaving that alone. The fs:scope block below is untouched. A test that checks the exact permission list and its order would show nothing changed in behaviour, and a format check should now pass on this function.